When a video is stopped after yt-dlp finishes but while the file is still being probed or retagged, the ffprobe/ffmpeg child keeps running, and the item goes on to be marked done. Also, if yt-dlp quietly falls back to another height than the one chosen, nothing tells the user. Stopping should reach those children, and a different height should be reported.

At the moment probeFile, probeViaFfmpeg and retagHvc1 each start a QProcess and co_await run(process). No item holds the child, so a stop never reaches it. postProcess takes only a bool for audio. I would pass the DownloadItem down so each child runs through runForItem(process, item). I'd give the parameter a default of nullptr so other callers keep compiling. postProcess then takes the item and works out the audio flag from item->format(). startDownload has to check wasCancelled after post-processing and mark the item Cancelled while leaving the file on disk. That check probably belongs in the same place where a runActive guard stops a second run from starting.

For the height, ProbeResult and StreamFacts each get a videoHeight. It is read from the first video stream's "height" field in the ffprobe JSON and stays 0 when unknown. markDone compares that height with the selected format's height. A notice is given only when both heights are positive and differ. Tests should check that the JSON height is parsed, that nothing is reported without a selected format or with height 0, and that the notice text names both heights.